This is a tidy-up with no change in behaviour. The FAT32 reformat advice string is split awkwardly across lines, with "use" left alone on its own line. The comment above ExportSpaceProblems reads confusingly. Both should read cleanly so the code is easier to maintain. The user-facing message text stays the same.

Fat32Advice builds its reformat message from adjacent string literals. Right now "use " sits by itself as one fragment before "on both Windows and Mac), or choose a different destination." This probably comes from a formatter wrapping the line. Because adjacent literals concatenate, I can join those two pieces into one without changing the final text. I need to keep the trailing space after "exFAT is recommended for", or the words run together. The joined line also has to stay within the project's line width. I'm not rewriting the whole ternary as a single literal, because the other branch already wraps fine.

The comment on ExportSpaceProblems, "Each drive's space as the archive's rule says, then whether it is FAT32, in the order the archive needs them", is hard to parse. I'll reword it to say that, for each drive the archive needs, in order, the function checks space by the archive's own rule and then whether the drive is FAT32. Nothing executable changes. A test that compares the full advice string would still pin down that the message is byte-for-byte the same.